The Import picture dialog shows the picture size using string 21050 ("%d x %d") from the program's string table. That text is translatable, yet it goes straight to printf as the format. A translation with wrong or extra placeholders can print garbage or crash the dialog, and long results are cut off. The size label should always show the two numbers and never misbehave, whatever the translated text contains.

Right now the `ImportPictureDialog` constructor formats the label with `std::snprintf` into a 64-byte `char` buffer. It passes `app::LoadString(21050).c_str()` as the format and the picture width and height as ints. Whatever a translator puts in that string becomes a printf format. Something like "%s" makes snprintf read an int argument as a string pointer, and three placeholders make it read an argument that was never passed; both are undefined behaviour. A long translation is also silently cut to fit the buffer. I could check the specifiers before calling snprintf, but that is a small printf parser of its own. It is simpler never to hand translated text to printf at all.

So I'll add a small helper in the anonymous namespace. It loads the string into a `std::string`, finds the first "%d" and replaces it with `std::to_string` of the width, then does the same for the height. If no "%d" is left, it stops early. A text with fewer placeholders just shows fewer numbers. Any extra "%d" or other percent sequences stay in as literal text. The inserted digits, or a minus sign, can never form "%d", so searching again from the start is fine. `std::string` has no fixed size, so nothing is truncated. `<cstdio>` is no longer needed and `<string>` replaces it. Tests should check that "%d x %d" gives the expected text, that a one-placeholder translation inserts only the width, and that a pattern with "%s" comes back with it unchanged.